The message being sent today lives in shared globals: the recipient list GLO:QHANDPHONE, the text GLO:SMS_PESAN, the flash flag GLO:SENDASFLASHSMS and GLO:AKTIF_TAB. Any module can leave stale recipients or text behind, so tests have to clear or reset these globals by hand. A send from the composer or from the command line can also pick up what an earlier send left there. The message to send should travel as a value from whoever builds it to whoever sends it, and no global state should be involved. The tests of the globals should then describe only what is still global.

The globals test file checks three things about the message. It checks the declared widths of SMS_PESAN (1600) and SENDASFLASHSMS (1), it checks that QHANDPHONE starts empty, and it has a whole RecipientList test. That test covers the queue-like buffer/add/get/remove/clear API, and it checks that the BoundedText fields of QHandphoneEntry cut their values: NO_HANDPHONE to 15 characters, KONTAK to 30, ALAMAT to 40 and NAMA_GRUP to 30. Once the header drops those globals, the RecipientList class and the QHandphoneEntry struct, none of these checks compile.

The root problem is the shared mutable state. The composer fills QHANDPHONE and SMS_PESAN and sets SENDASFLASHSMS, then returns a bool, and the sender reads the globals back. The command-line path does the same. Tests elsewhere seed QHANDPHONE with "old" entries precisely because the state leaks from one send to the next. One option would be to keep the globals and simply clear them at each entry point. That still couples every module to hidden state, so I'd rather return an optional OutgoingMessage from Send_SMSMulti and pass it to the command-line send hook. The message then carries recipients, text, flash and enciphered as plain fields. In the composer, the flash tick carries over from one send to the next through a small accessor, lastFlashChoice, so no global is needed for it.

In this file, I'll drop SMS_PESAN and SENDASFLASHSMS from the width table and keep every other entry: MODEM_SMSC, PASSWORD, KODE_ENKRIPSI and the rest. I'll remove the QHANDPHONE empty check from StartEmptyOrZero and delete the RecipientList test outright. Other code has to follow. The composer and command-line tests already move to checking the returned or handed message. The globals source file, which probably defines RecipientList::get/remove and the storage for these globals, needs a look, and so does every remaining reader of AKTIF_TAB.

One thing must not be lost. The cutting of the recipient fields to 15/30/40/30 characters was pinned here, and it should be pinned again wherever the recipient type of the outgoing message ends up. The 1600 limit on the text is still covered by the composer's character-count test and the command line's LongTextIsCutToFullCharacters test. What this file's tests should pin down now is that the remaining globals start empty or zero and enforce their widths.